Documents have no undo history today. The only thing hosts learn about changes is when the modified flag flips, so repeated edits to an already-modified document go unnoticed. Every change should become an undoable step, and saves or clears should mark a clean state, so users can undo and redo their work.

Right now DocumentHost offers ModifiedChanged only. SetModified returns early when the flag already matches, so the host hears about a document's first change and nothing about the second, third or later ones. An undo history needs each change as it happens. It also needs the moment the document matches its file again, even when it was already unmodified. I'd rather not make ModifiedChanged fire on every call. Its meaning is "titles should refresh", and DesktopHost maps it to RefreshTitles. So I am adding two virtuals next to it, ChangeMade and MarkedUnmodified, each with an empty default. Hosts without undo then need no changes.

SetModified will still call ModifiedChanged only on a real flip. After that it always calls ChangeMade or MarkedUnmodified. DesktopHost forwards both calls to the frame's undo manager. OnClearComponents is an edge case: it leaves a clean engine, yet it must still be a step of its own, so it reports ChangeMade before clearing. Tests should check that a second SetModified(true) still reaches ChangeMade, and that SetModified(false) on a clean document still reaches MarkedUnmodified.